Listing a folder currently reports only each entry's name and kind (folder, normal file, or other). Whatever consumes those listings has no way to tell when a normal file last changed, short of going back to the file system for every path itself. Listings should report each normal file's modification time, in whole seconds, alongside its name and kind. Folders, hidden files and other entries still need no time. A file that disappears while the folder is being read should still simply be left out.

Today `kindOf(folderFd, entry)` trusts `d_type` wherever the file system fills it in, so a listing costs no stat per file. `DT_DIR` gives a folder, and `DT_REG` gives a normal file unless the name is hidden. Any other known type gives Other. Only `DT_UNKNOWN` falls through to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a failing stat means the entry vanished, so it is dropped. That shortcut is exactly why no time is available: the common case, a visible regular file, never gets stat'ed.

I'll replace this with a function that returns a whole `FolderEntry`, not just a kind. Folders and non-regular entries keep the no-stat path. Hidden regular files also keep it, since they are Other and need no time. Only visible regular files, plus `DT_UNKNOWN` entries, fall through to `fstatat`, which also fills in `st_mtim.tv_sec`. I'd rather stat relative to the already open folder descriptor here than have a caller stat each full path afterwards. The latter repeats path resolution and widens the window in which the file can change or disappear. The existing "gone since read" handling covers the extra stats for free.

`FolderEntry` needs the time member, probably with a default so entries built without a stat carry no time. I still need to check that. The loop in `listFolder` can then hold the name as a `string_view`, since the entry builds its own string from `d_name`. Callers feeding `FileList::add` now pass the time along. Tests should check four things: a visible file's listed time matches its stat time, a hidden file is Other, a folder is Folder, and a file removed between reading and stat'ing is absent.